Once a NaN or infinity gets into the reverb, it circulates through the delay lines, all-pass stages, shelves and loop feedback. There is then no way to recover except rebuilding the engine and losing every setting. We need a way to silence all audio memory while keeping parameters, smoothing and modulation as they are.

The reverb engine owns a pre-delay, an early stage, a late stage and two output shelves. Each of these holds audio state. There are delay buffers, zBiLin1p x1_/y1_ memories, an all-pass loopState_, a loopOutput_ in the late loop, and the feedbackIntoLeft_/feedbackIntoRight_ cross terms. Nothing resets any of it. One non-finite sample therefore stays in the feedback paths forever. Tearing the engine down would also throw away settings and smoothing.

I'll give every stateful block a noexcept clear() that zeroes only its memory, and let each parent call its children's clear(). The delays call buffer_.clear(length). The shelves zero x1_ and y1_. The composites reset their own scalar loop and feedback state. The top-level clear() then just forwards to preDelay_, early_, late_, leftShelf_ and rightShelf_. I want this hierarchy rather than a reset that also restores defaults, because the goal is to keep setting, smoothing and modulation state. Clearing touches all sixteen lines, about 61 MB, so the doc comment should warn against calling it per block. A test should feed a NaN in, call clear(), then check that the output is finite and silent for silent input and that the parameter getters are unchanged.